The test for whether a word has a shape that no name word has is written out twice: once in `nameWords`, where it decides where a name ends, and once in `wordsBeforeStray`, where it trims the words before a stray one. Each copy strips a leading «و» on its own and checks for unnamed men on its own. If one copy is fixed and the other is not, the two places will quietly disagree about the same word. I want a single definition used by both, with no change in behaviour today.

At present both `nameWords` and `wordsBeforeStray` decide whether a word is "stray" with the same expression. The word counts as «و» plus a word when it starts with U+0648, is longer than three characters, and the word before it does not `continuesName`. In that case the «و» is dropped, and `names.strays` is called on the bare word with an empty previous word, following the idea in «والمعنى» that a word after «و» has the shape of what follows it. Otherwise it is called with the real previous word. In both places a word that folds to an unnamed man is never stray. The only difference is how the previous word is supplied: `nameWords` passes `words.last()`, or an empty string when `words` is empty, and `wordsBeforeStray` passes `words[k - 1]`.

I'll lift this into a free function, `straysFromName(word, previous, names)`, and put it next to `closesSecondName`, which is the same kind of small helper about the shape of a word. Each caller keeps the job of finding its own previous word, so the empty-`words` case in `nameWords` stays where it is. I also move the «والمعنى» comment into the helper so the reason for stripping «و» sits in one place. A lambda inside each function would not remove the duplication, so a shared function is the better fit.

This is meant as a pure refactor. The existing tests that cover where a name ends and where words are cut before a stray word should pass unchanged. A focused test would be useful too: a «و»-prefixed stray word should cut in both paths, and an unnamed-man word such as «رجل» should never be counted as stray.